Room mode has no end-to-end coverage through the facade. When room mode is enabled in the system config, nothing checks that the room link opens at the right path and reports the listed devices when their state changes. Nothing checks that remote commands such as Reboot reach the device and are acknowledged, or that a CloudUpgrade with a remote URL is queued while one with a local path is refused. It is also unchecked that a firmware catalogue pass asks the cloud only once per slug. These paths should be pinned by a test so regressions surface early.

The facade tests already cover init, listing history and present devices before init is done, and the hourly firmware check timer. None of them turns room mode on, so the room link, its device reports and its command handling are exercised only in isolation, if at all. I want one test that drives the whole chain from the stored config to a device and back to the cloud. It will use a fake cloud that serves both the room socket and the catalogue endpoint.

Room mode is driven by rows in the sys config database, so the test writes them before the facade is built. I open the config database under the temp directory, delete any existing enable_room row so the insert cannot clash, and then insert whatever the fake cloud reports as its config, plus room_id set to room-5. Writing rows directly is simpler than adding a test-only setter to the facade, and it matches how a real install would be configured. I seed the catalogue for slug zq67 with an empty data list so the catalogue pass has something to answer.

The probe device is the weak spot. The room report probably walks devices and reads model fields from their config. The probe currently neither enumerates itself nor answers getConfig. It needs enumerateDevices to call back with itself and getConfig to read from its model row, returning an empty QVariant when there is no row. Without that the report would probably omit the device or carry no useful fields. I need to confirm what the report reads exactly.

For the report, I wait until the room has exactly one open client and check the connection path is /room-5. Then I set the camera's state and wait for a notification carrying both DevSN CAM-9 and RoomId room-5. I set the serial number on the probe first so the match is deterministic. A report sent before the link is up does not count, which is why the state change comes after the open client is seen.

For commands, a Reboot addressed by SerialNumber must bump the probe's reboot counter to one. Its answer must equal the full JSON exactly: code 0, msg success, and the echoed Class, Method, Seq 3 and Result true. For upgrades I send two orders. Seq 4 has an https URL and Seq 5 has a local /tmp path. Only the first may be answered, so after waiting for two answers in total I pause briefly and assert the count stays at two and that the second carries Seq 4. The accepted order must sit in the update manager with a count of one, and the settle timer must be active rather than the install starting immediately.

Finally I call getDeviceFirmwareStrApi and wait for a catalogue query. After a short pause there must be exactly one query, and its slug must be zq67. That pins the rule that a catalogue pass asks once per slug, even when the same model appears through several routes. The short pauses after the first hits matter because they are what catch duplicate answers or duplicate queries that arrive late.